Complementary NF-e notes cannot yet be keyed the way other note families are. Their complementary-info texts sit under base operation 3 with the recipient's code and a type mapped from the operation, but nothing reads them back. Reading them should work like it does for sale, purchase and transfer notes.

Today TChaveNotaFiscal can be built from a sale, purchase or transfer key. Transfer, for example, maps its type through TTiposNotaTransf::Get_NumTipo, uses supplier 0 and base operation 2. The generic complementary-info reader, Get_InfoComplByNF, takes a TChaveNotaFiscal and filters on fg, nota, tipo, cod_forn, serie and base_oper. So a complementary NF-e only needs its own factory. It keys FG, Nota and Serie straight from TReg_ChaveNFeComplementar. The type comes from TTiposNotaNFeCompl::Get_NumTipo(Operacao). The supplier is CodCliForn, cast to std::int32_t because the key's field type probably differs. The base operation is 3. I follow the existing factories and do not build the key by hand in the caller, so every family's encoding stays in one place.

The test should insert a row with inf_tipo 2, cod_forn 77 and base_oper 3. It should then check that Get_InfoComplByNF_Complementar, given Operacao 2, returns exactly that text. This pins down that Get_NumTipo maps operation 2 to stored type 2.